The vehicle data tests make their symbolic links straight through std::filesystem and check them with plain symlink_status. That fails when the Windows build of the suite runs under Wine: links are not made or reported the way the tests expect, and the purge test expects the link to a file to be deleted even where deleting it would take its target with it. These tests should run and pass both natively and under Wine, making links in the same way as the other test suites. They should also keep pinning the exact purge behaviour on each platform.

Today the vehicle data tests call fs::create_symlink and fs::create_directory_symlink directly. They do this for the self-referencing "modloader" link that must give TooManyLinks, for the linked folders and the linked file in the purge test, and for the pack folders linked outside and inside the game folder. They also decide whether an entry exists with fs::exists(fs::symlink_status(...)). Natively that works. Under Wine the links end up as Unix links, and std::filesystem neither creates them reliably nor always reports them. So the tests break for reasons that have nothing to do with the code under test.

The other suites (game files status, game settings, delta update) are moving to a shared helper from platform/tests/test_links.h: TestLinks::make with a LinkKind of ToFolder or ToFile, plus is_link and links_removed_as_their_targets. I want this file to use the same helper instead of growing its own Wine handling. Each make call goes inside ASSERT_TRUE, so a link that cannot be made stops the test at that point instead of showing up later as a confusing failure. I could instead skip the link tests under Wine, but that would drop coverage of the very path that behaves differently there.

Declaration order matters. The helper's notes say that emptying a folder with links still in it never ended under Wine, so the links have to go before the folder is removed. I declare TestLinks after the GameFolder objects it links into. Locals are destroyed in reverse order, so the links are removed first. That holds for the TooManyLinks block, the purge test, both parts of the linked pack folder test, and the loop body where a fresh GameFolder pair is made for each path.

The purge test needs real thought. Under Wine, removing a link to a file would remove the file it points to. So purge_loose_vehicle_assets leaves "link-to-file.dff" in place, and probably other code relies on the same check. The expected count therefore depends on the platform. Starting from 5, it is 5 + 7 when the link is removed and 5 + 6 when links_removed_as_their_targets() reports a reason. I take "link-to-file.dff" out of the list of entries that must be gone and check its presence on its own against that flag. The other removed entries are car.DFF, car.txd, ..txd, only and mixed/c.dff. They must still be gone everywhere.

Presence itself needs a wider test. I use a small lambda that accepts either fs::exists(fs::symlink_status(path)) or is_link(path), so Wine links the standard library cannot see still count. The same check covers the kept entries, including the linked folders "linked" and "linked.dff", which must survive. I leave the checks on outside/far.dff and outside/target.dff alone. Whatever the platform, nothing outside the game folder may disappear.

The tests should pin down the following. A link to itself still gives TooManyLinks. A pack folder linked outside the game folder still gives LeavesFolder. A relative link to "../packs/current" inside the game folder still works and purges one loose asset. In the purge test, the count and the fate of the file link follow the platform rule exactly. On neither platform may any link be followed so that its target is deleted.